In the RemoveGrid test that checks a drawn grid is erased while curves and slanted lines stay, one assertion compares a boolean expression to true with EXPECT_EQ. It reads awkwardly and reports failures poorly. It should state the condition directly so the intent is obvious at a glance.

The check in ErasesADrawnGridButKeepsCurvesAndSlantedLines computes a conditional. With removal switched on, gridLeft must be at most 10. With it off, gridLeft must equal the count of grid pixels lying on curve-free ground. It then passes that bool to EXPECT_EQ along with the literal true. That works, but it is an indirect way of saying "this must hold". On failure it prints a comparison of two bools rather than the expression itself, and only the streamed gridLeft value really helps. EXPECT_TRUE on the same expression is the plain form. It keeps the streamed gridLeft for diagnosis and leaves the logic exactly as it is.

I am deliberately not splitting this into separate EXPECT_LE and EXPECT_EQ branches. That would change the structure of the loop body, and this is only a readability fix. The neighbouring EXPECT_LT on curveLost stays as it is. No behaviour under test changes, so the test must still pass in both the on and off cases.